The decimal-comma locale test cannot run on Windows. It names a glibc locale, "de_DE.UTF-8", tries to build it with localedef and sets LOCPATH with setenv, and it installs that name as the C++ global locale. The test should build and run on Windows too, so that a host's comma locale is also checked there.

Today the fixture uses kCommaLocale = "de_DE.UTF-8". If that locale is missing, generateLocale tries to build it with localedef into a private folder, points LOCPATH at that folder with setenv and calls setlocale. After that the fixture installs the same name through std::locale::global. On Windows none of this works. The name is not a Windows locale name, and setenv and localedef probably do not exist there. The comment I plan to add also says that the C++ library of the Windows build knows no named locale but "C", so the std::locale call would throw.

The fix is a Windows name, "German_Germany.1252", which also uses a decimal comma. On Windows, generateLocale returns false at once, because Windows has its locales built in and there is nothing to build. I also guard the setenv call so that the rest still compiles there. I skip std::locale::global on Windows. The C library's locale is the one a host can change under the module, so it is the case worth testing. The snprintf probe expecting "2,5" still checks that the C library's locale really uses a comma. If setlocale fails, the test skips with its existing message.